When the golden tests run in update mode (VELUMAR_UPDATE_GOLDEN=1), a case's expected standard error file is never refreshed. Changed diagnostics still fail the comparison, a case that gains errors gets no .err file, and a case that loses them keeps a stale one. Update mode should bring the .err files in line with the real output too.

Right now the golden test reads the run's stderr.txt and always compares it with name.err, or with an empty string when that file does not exist. It does this whether or not an update was asked for. So changing a diagnostic message means editing .err files by hand, or the update run fails on them. In update mode the rule for name.err should follow the comparison it replaces: the file exists exactly when stderr is non-empty. If stderr is empty and the file exists, I remove it. If stderr has text and the file is missing or its contents differ, I write it in binary mode so line endings stay as they are. If it already matches, I leave it alone. Each write or removal prints a line, in the same way other updates probably report what they changed.

Outside update mode the check stays exactly as it is. The exit-status check for bad-* cases still runs in both modes, so an update cannot hide a case whose status is wrong. To test this, run update mode on a case whose diagnostics changed, on one that newly has none, and on one that newly has some. Check that a plain run afterwards passes and that an unchanged .err file is not rewritten.